Firmware packages that nrfutil makes for a SoftDevice, a bootloader, or both together are refused today with "updates the SoftDevice or the bootloader; this program updates the dongle's application only", so only application-only packages can be used. The program should read every image such a package holds and keep them in the order nrfutil sends them. Each image's init packet should be checked against its image before anything reaches the dongle. Names in the manifest that are not image kinds nrfutil makes should be refused. Errors should say which image is wrong and how to remake the package.

Right now the package reader does four things. It opens the zip and finds manifest.json. It refuses the package if the manifest mentions "softdevice", "bootloader" or "softdevice_bootloader". It requires an "application" object and takes its dat_file and bin_file out of the archive. Beyond that it checks only two things: neither file is empty, and the init packet is at most 512 bytes (largest_init_packet). The init packet itself is never decoded, so a .dat for another kind of image, or one whose stated size does not match the .bin, passes. dfu_package holds just one init_packet and one image.

To support the other image kinds, the package becomes a list of images. Each image carries its kind, the manifest's file names, the init packet, the firmware and the decoded init packet fields. I want one table pairing each image kind with its manifest key, listed in the order nrfutil sends them: SoftDevice+bootloader, SoftDevice, bootloader, application. Looping over that table, and not over the manifest's own keys, fixes the send order whatever order the JSON uses. The same table also lets me refuse any manifest key that is neither an image kind nor "dfu_version", which older nrfutil releases write. I'd rather stop on a name I don't recognise than silently skip a part of the package.

Each image is read the same way. Its entry must be an object, and both file names must be strings. The "without the application's" wording becomes generic by naming the entry's key. The init packet must fit in 512 bytes and must decode; a decode failure is reported with the image and the .dat name. For a combined SoftDevice+bootloader entry, nrfutil may repeat sd_size and bl_size under info_read_only_metadata. Where either is present it has to be an unsigned number equal to the init packet's value. Where the metadata or a key is missing, I skip the comparison rather than fail. Checks that span the whole package move to a separate checking step, probably including a package with no images at all: the type matching the kind, the sizes, the SHA-256, the nRF52840 flash limit and non-empty firmware. Most messages end with advice to rebuild the package with nrfutil pkg generate.

take_file used to move bytes out of a mutable map. I make the map const and copy instead, which keeps the manifest parse and the image reads free of side effects on the archive contents. Parsing gets split out so that the failure prefix "the firmware package 'NAME' " is added to every parsing failure in one place. The old "is damaged: " prefix on zip errors goes away; the zip reader's own message follows the package name.

I also want a reader that takes bytes and a display name. Tests can then build packages in memory, and the file-based reader becomes a thin wrapper that reads the file, wraps a read failure with the same prefix, and hands over. Other code needs to follow: the transfer now sends one package_image's init packet and firmware, and callers loop over the images. The existing transfer tests take the distribution package's front image, which should be its application. The user-facing label for each kind needs a small function as well.

Tests should pin down several cases. Packages with only an application, only a bootloader, a combined image, and several images come back in send order regardless of manifest order. An unknown manifest key is refused, and "dfu_version" is accepted. A missing named file, a non-object entry and an oversized or undecodable init packet are each reported with the image's name. Mismatched sd_size or bl_size metadata is refused, while absent metadata is accepted. Every failure begins with the quoted package name.